The leaf-node key rebuild loop, which walks each record, rebuilds the full key images and fills in the entry table, is slower than it should be on a hot path. Its code looks tight, but the compiler treats the byte writes into the key and image buffers as possibly changing the object's own fields. So it reloads the layout fields on every iteration and cannot keep them in registers. I want this loop to run as fast as its logic allows, with no change to results, to the canonical-form checks, or to the early-return conditions.

For each of count_ records, the loop reads an 8-byte little-endian word and masks it with infoMask_. It splits out the duplicate-prefix length and the trailing count using recordBits_, duplicateBits_, duplicateMask_ and trailingMask_. It then copies n new bytes from node_ backwards from position, pads the rest with pad_, optionally unpacks nibbles, and copies the key into image. Finally it stores an entry through entries_[i]. All the copies and fills go through uint8_t pointers. A uint8_t store may alias anything, so after each CopyEights or FillEights the compiler has to assume that count_, keyLength_, bytes_, entriesEnd_, the masks, pad_, and even the data pointer inside entries_ might have changed. It reloads them from this every time.

I can't make the compiler prove there is no aliasing, so I copy every layout field the loop reads into const locals before the loop. I also take entries_.data() once into a local pointer and index it directly instead of calling the vector's operator[]. That is count, keyLength, bytes, entriesEnd, infoMask, recordMask, recordBits, duplicateBits, duplicateMask, trailingMask and pad. Locals whose address is never taken cannot be touched by the stores, so they stay in registers. A short comment explains why the copies exist, so nobody folds them back into the members. I leave node_ as a member access. It is used inside the body, and hoisting every member adds noise; I may revisit it. Marking pointers restrict is another option, but it is non-standard in C++ and weaker in practice than plain locals.

Behaviour must not change. The checks n < 0 and position < entriesEnd still return false, and the canonical conditions compare the same values. Entries are still written as the record bits masked with recordMask, plus length and n cast to int16_t. A test should decode leaf nodes for both the general (nibble) and non-general modes. It should cover canonical and non-canonical keys, keys ending in padding, and corrupt records that trigger each early return, and check the images and entries against the outputs from before the change.